The CLI only offers the prevalence commands. The library now exposes comparison calculations: sample sizes for comparing two proportions, the difference of two proportions with its intervals, and the true prevalence behind an imperfect test. The CLI has no commands for these, so users cannot reach them from the command line. Add a family of comparison commands. Any of them that print sample sizes by population should produce the same table and JSON output the simple-random prevalence command produces today.

Today the command list holds only what AddPrevalenceCommands registers. The population ladder, the confidence option text and the ladder table printing are all private to the prevalence command file. RunSimpleRandom builds the JSON form itself: prevalence, precision and confidence, a population object holding the caller's size and sample size, a ladder array, and infinitePopulation. Otherwise it prints a table with rows for the caller's population, each ladder entry and "infinite". A new comparison command family, registered through AddComparisonCommands, will probably need that same table. I don't want to copy it, because the two copies would drift apart.

So I move kLadder and the confidence text into the shared command header. I put a PrintLadderTable in this file that takes the caller's size, a pointer to the ladder entries and the infinite entry. The caller then passes sizes + 1 and the last result from its own array layout. RunSimpleRandom keeps its heading, printed only when the output is not JSON, and then calls the helper. The JSON keys and the table column headers must not change. A test should pin down that the simple-random output, in both table and JSON form, is byte-identical to its current output, including the field order.